The member card window (FrmSchedeUtenti) duplicates its data layer. It exposes the whole set of cursor accessors such as DataAnagrafica and AdoAbbonamentiUtenti on itself, as well as through the card's data object. The same cursors are reachable two ways, and callers mix them. The card should expose its cursors and state only through the card's data object, so there is one path to them. Tests and other windows need to follow that single path.

Today FrmSchedeUtenti has dati(), which returns its SchedaSoci. It also has a dozen pass-through accessors: DataAnagrafica, AdoAbbonamentiUtenti, DataAbbonamenti, DataPagamenti_1 and its Sel variant, DataPagamenti2, the report, badge, code, prepaid and default controls. Each one only forwards to m_dati. A free function schedaSoci() hands back the window itself, so other code can reach those forwards. I am dropping the forwards and schedaSoci() so the window's public face is the data object plus what other windows use of the window itself, such as finestra(). I am not keeping the forwards as convenience wrappers, because they let the window type leak into code that only needs the cursors.

Every caller has to move to dati(). In this subscription panel test that means the su() helper's findFirst on Codice, plus the two bookmark checks on AdoAbbonamentiUtenti: the stale-panel case and the lights-reset case. The payment dialog tests, the instalment test, the payments view test and the card test change the same way. The command-hook test that used schedaSoci() now goes through schedaCorrente()->finestra().finestra(). Other callers in production code probably need a look too. The behaviour should be identical, because the forwards returned exactly m_dati's controls. The existing assertions on bookmarks, record counts and enabled state are what pin that down.